The peer quality benchmark computes the peer's equaliser levels twice and wraps the peak in a convoluted ternary-plus-lambda expression just to guard an empty result. It should evaluate the curve once and report the peak plainly, so the benchmark stays readable and avoids wasted work.

In BM_QualityAgainstPeer, the peer_eq_peak_dB counter calls EqualiserLevels(peer, false, LogGrid(10.0, 24000.0, 96)) once to test emptiness. If the result is not empty, an immediately invoked lambda calls it again and takes the max_element. That doubles the equaliser evaluation and buries a simple peak inside an awkward expression. I'll compute the levels once into a local and take the max directly. The empty guard probably never fires, because the grid requests 96 points and the levels should come back one per grid point. I'll confirm that EqualiserLevels returns a vector sized to the grid before dropping the guard, since dereferencing max_element on an empty range would be undefined.

I'm also including tune/curve_math.h explicitly. EqualiserLevels and LogGrid probably live there, and I'd rather not lean on a transitive include. The counter's value for a non-empty curve is unchanged, so existing benchmark output should read the same.